Three of the protocol-promise tests check less than the behaviour they describe. After the link comes back, nothing confirms that a GM_CLOSE for a handle whose session is already gone closes nothing. When one player's GM speed punishes another, the test only looks for the "罚站 0 秒" text in the first waiting message; the follow-up messages the player gets are never checked. When SM_RUSH sets the next-interval tick, nothing confirms that a spell cast too early is refused. I want each promise stated exactly, so that extra, missing or reordered replies fail the tests.

The reconnect test ends once it has shown that the surviving socket's data is forwarded on handle 61. The handles whose sessions were dropped can still get a late GM_CLOSE from the gate, and that close should not turn into a front-end close. I plan to send GM_CLOSE on 62, end the turn, run the engine, and expect front->closed to stay empty. This catches code that closes something it has no record of.

In the GM speed test, ASSERT_TRUE(punished) only says that an SM_SYSMESSAGE is somewhere in the queue, and the text check reads Waiting(*b)[0] without checking how many messages there are. I will take one snapshot of the waiting messages and require exactly three of them: the punishment text first, then a message with Ident 1 and Recog 0, then SM_MOVEFAIL. Fixing the count and the order is the point, because a duplicate or a dropped move-fail would slip past the current check. I do not know what Ident 1 stands for. I will only pin down its Ident and Recog, not read any meaning into it. The RecvBuffer check that comes after stays as it is.

In the login test, SM_RUSH with 700 sets m_nNextIntervalTick to now + 700, but nothing uses that deadline yet. I will clear BufferStream so the earlier output does not get in the way. Then I send CM_SPELL with a small JSON body before the deadline has passed and expect exactly one reply: SM_CONFIRM with nLength 0, as a plain refusal. If the server currently answers differently, or sends more than one message, the code that refuses early actions probably needs a look. The test keeps time fixed at g_now, so "too early" does not depend on how fast the test runs.